Holding Alt (Option) while starting a game should start it mirrored, with the disc turning anticlockwise. Today only one route to that is covered: typing Ctrl+T with Alt held under openbox. Under openbox an Alt-click is taken as a window move, so the start button can't be checked there. Without a window manager, though, nothing intercepts the click, and nothing confirms that Alt-clicking the start button gives a mirrored game. I want that path covered on a bare display. A failure should report how many steps the disc took backward and forward, not just fail on a count.

Right now everything lives inside one fixture test, HoldingAltWhileTypingCtrlTStartsAMirroredGame. It reads the resting disc position and presses Alt through xdotool. It types Ctrl+T and waits up to 10s for the position to change, then lets go of Alt. It then samples DiscPosition under WaitUntil for up to 15s. Each step is taken mod 32 and counted as forward (1 to 15) or backward (above 16), until there are at least 12 counted steps. It finishes with EXPECT_GE(backward, 11) and EXPECT_LE(forward, 1). All of it reads the fixture members desk_ and game_, so none of it can be reused outside UnderOpenbox.

The new case needs the same two phases: start with Alt held, then check the turning is mirrored. The only difference is how the start happens, a click on the start button instead of a keystroke, and it has to run on a desktop made without openbox. So I'm lifting both phases into free functions that take an OnTheDesktop&. I'm not copying the body into a second test. The copy would drift, and the step arithmetic is easy to get subtly wrong twice.

The mirrored check becomes TurnsMirrored and returns a ::testing::AssertionResult instead of using EXPECT macros. That lets the caller choose EXPECT or ASSERT. The failure message can carry the backward and forward counts, so a bad run shows what the disc actually did. The starting phase becomes StartWithAltHeld, taking the start action as a std::function<bool()>, which needs the functional include. The game comes from desk.Game() instead of a fixture member.

The ordering inside StartWithAltHeld matters. The start action's result is only checked after waiting for the disc to move and after sending keyup, so a failed click or keystroke can't leave Alt stuck down on the display. That's also why keyup's own result is ignored: by then the only job left is cleanup. If the initial keydown fails, I return straight away with "no Alt", since nothing is held.

The new test, HoldingAltWhileClickingTheStartButtonStartsAMirroredGame, is a plain TEST under OnABareDisplay. It constructs OnTheDesktop(false), which probably means no window manager; I should check that the constructor argument really has that meaning. It asserts that desk.Game().Error() is empty and that Ready() holds. It computes the content box with Content(desk.Game().Game(), kGameContentHeight) and clicks at offset (312, 172) inside it. Those coordinates need checking against where the start button is actually drawn, but they should match whatever other click tests in the project use. The existing openbox test keeps its comment explaining why a click can't be used there, and it shrinks to a call to each helper.

What the tests pin down is the same for both routes. The disc must leave its resting position within 10s of the start. Then, of at least 12 observed steps within 15s, at least 11 must be backward and at most 1 forward. One stray forward step is tolerated, probably because a sample can land on the tick where the start happens. A step of exactly 16 is counted in neither direction, since half a turn is ambiguous.